The pattern size guard misses patterns that blow up because something that can match nothing gets repeated. "(a|){2000}" is accepted because an empty branch does not make its group count as optional. Stacked repetitions such as "^([0-9]+)?++++++ank" or "^((a?)*){10}" are also accepted because they have few pieces and few optional ones. These are the patterns that make the matcher slow. I want the estimate to count pieces that can match nothing, copies included, and repetitions of such pieces, and the guard to reject them. Every bundled format must still pass easily.

Right now the estimator walks the expression one level of parentheses at a time. Each Level keeps a running total, its last atom, and flags for whether the current branch's prefix can match the empty text and whether an earlier branch could. A Repetition carries its copies, its own optional count, allowsNone, and a repeatsRest flag. That flag covers the "x*" tail of "x+", which counts as optional only when x is nullable. The optional count therefore comes from the repetition operators themselves. As far as I can tell, a group that is nullable because of its contents, like "(a|)" or "(a?b*)", is never counted as optional in its own right. Only its inner operators are.

The harder problem is that optional pieces are the wrong measure for the worst cases. Take "^((a?)*){9}" against "^((a?)*){10}". The optional counts come out around 45, far below anything I could use as a limit without also rejecting ordinary patterns. What makes these patterns expensive is a star or plus applied to a piece that can already match nothing, nested or copied. Lowering the optional threshold, the obvious move with the current code, would reject plain intervals like ".{0,400}" long before it caught the stacked ones. So I'm adding a separate count, emptyRepeats, to PatternSize. Each repetition that can repeat a nullable piece adds to it, multiplied through the copies that enclose it, and the guard gets its own limit for it.

To keep the three counts consistent I'll restructure a little. A Sum helper adds two sizes with saturation. Level gets a Size() that folds in the last atom. Repetition drops repeatsRest and says only how many optional copies it adds ("x{2,5}" adds three, "x?" and "x*" add one). A single function then decides what a repetition makes of a piece: the multiplied pieces, the optional copies, and, when the piece is nullable, the empty repeats. A nullable group then counts as optional together with its copies. That raises several expected values: "a?+" becomes 4 optional with 1 empty repeat, and "(a?b*){4}" becomes 16 with 1.

The edge cases to keep right are these. "a+" and "a++++" must still count nothing, because the piece cannot be empty. "(ab?|c)+", whose group cannot be empty, must count no empty repeats. "(a{0}b)+" also stays at zero. An empty alternative has to make its group nullable. Saturation has to reach the new counter too, so the huge "a?" followed by twelve "{32767}" must report more than 2^60 empty repeats. Something like "a++++++++++" must stay accepted, because repeating a piece that cannot be empty is cheap.

Beyond the estimator, PatternTooLarge has to consult the new field, and the header's PatternSize needs the member. I should check for other callers that build or compare PatternSize values. The bundled formats need checking as well. I expect each to have at most one empty repeat, typically a lone "(.*)?"-like construct.

The tests should move the optional cases into one table that checks optionalPieces and emptyRepeats per pattern. The table should cover the empty branch, "(.*)?", "^a?++++" (46 and 15), and "^((a?)*){9}" (45 and 10). The limits need pinning at their edges: "(a?){160}" accepted and "(a?){200}" rejected, ".{0,400}" accepted and ".{0,600}" rejected, "(a|){2000}" rejected, "^([0-9]+)?++++++ank" rejected, and the {9}/{10} pair on either side. The bundled-format loop should also assert that no expression has more than one empty repeat, so a future format that creeps toward the limit is noticed.